The converter misbehaves with odd or changing inputs. A named pipe called something like `x.las` makes a run hang, because opening it waits for a writer that never comes. If the input is truncated or swapped for another file mid-read, the run can carry on as if nothing happened. It may then overwrite a good earlier `.ilas` with mixed points. A stale `name.partial.ilas` also survives a later successful conversion. Instead, such files should be refused promptly. A changed input should fail with a clear reason, its points kept apart and the earlier output untouched. A complete run should clean up, and say so.

The driver tests now check failures only by asserting that `r.output` does not exist. That is too narrow for what I want to guarantee. A failed file could leave `.part` pieces, a `.partial.ilas`, or some other name next to the input, and the old check would not see them. So the stop test switches to `outputsLeftFor(r.path)` returning an empty list. That helper looks at everything derived from the input's name, not just the final output path. I still need to confirm where it lives so the reader tests can use it too.

For pipes, the cause is simple. Opening a FIFO for reading blocks until a writer appears, so the reader never returns. The check has to happen before any reader opens the file: look at what kind of file it is and refuse anything that is not regular. The test only makes sense where `mkfifo` exists, so it is guarded by `#ifndef _WIN32` and pulls in `sys/stat.h`. It creates one pipe for each extension: las, laz, e57, xyz, pcd and ply. No format should slip past the check just because its reader opens files differently. Each result must be not converted and mention "not a regular file", and nothing may be left behind. If the check regressed, the test itself would hang, and that is why it sits in a run with a wait limit.

Changes to the input during the read are the harder part. The session probably records the input's identity when it starts. At each hand-off between batches it can then tell whether the file shrank or became a different file. Checking only at the end would be too late, because the points would already be in the new output. On a mismatch, the run must fail without replacing `cloud.ilas`. The points read so far go to `cloud.partial.ilas`, since they may be all the user has. The result carries `partial` and a reason naming "shrank" or "replaced". For PCD I only require failure and a partial file, not a particular word. Its binary reader may notice the cut as a short read rather than through the identity check.

To trigger the change at the right moment, I add a helper, `convertChangingOnce`, that runs a `FastConvertor` on one file. It hooks `updatePercent_signal` with a direct connection and fires the change once, at the first percent strictly between 0 and 100. That is while the reader is between two batches, on the driver's own thread. `setHandOffPauses(2, 5)` presumably slows the hand-offs enough for this to be reliable.

The inputs are sized so there is a real "between". The text file is 12 MB, which the text reader takes in two chunks. The PCD has 1,500,000 points, and its reader first reports after 1,048,576. For replacement, I rename a sibling copy over the input, which gives a new identity but the same size. That way the check cannot rely on size alone. For the cut case, `QFile::resize` truncates the file to 30 %. The earlier `cloud.ilas` must still hold its original bytes, and `cloud.partial.ilas` must read back cleanly.

For stale partial files, the rule is asymmetric. A failed run keeps the existing `site.partial.ilas`, and the test first runs a bad input to show it survives. A complete run removes it and names the removal in its reason, "removed site.partial.ilas", so the user knows the file is gone. The new output must read back without problems. Beyond this file, the readers' own tests move to `outputsLeftFor` as well, and the session stops reaching into `FastConvertor` directly.